When the unit goes silent in the parameter window, reading a parameter shows "not available" and writing one shows "not accepted", as if the unit had refused. A silent line is a link failure, not a refusal. The user should get the link's "No reply from the unit" message once per key press, with no refusal text in the status.

Today Command2_Click and Command3_Click check `understood(reply)` first. A missing reply then falls through to `!reply || lacks_parameter(...)`, or to the `!first` branch, and sets Label1 to not_available or not_accepted. The link has already told the user there was no reply, so the window adds a false refusal on top of a failure. The fix is to return early on `!reply` alongside `!understood(reply)`, at every exchange: the first read, the write, and the read-back. The refusal texts then stay only for real answers from the unit. I considered a dedicated status text for silence, but the link already speaks, and a second message would double it.

The same rule of telling only once applies wherever the sequence keeps asking after `comms_abort` is set. The log-on sequence and correct_version's P99 read need the same guard, otherwise a dead line produces repeated messages. The test puts the unit into silence and clears the recorded prompts before each click. It should pin down that the status label stays empty and that the joined messages equal exactly one 1299 "No reply from the unit" text for each of Command2 and Command3.